When the trace marker is locked onto a plane parametric curve, the status text shows only x and y. The value of the parameter t at that point is missing. Users need t to know where on the curve they are. Without it, points a curve passes more than once cannot be told apart. The status should show t before x and y for parametric graphs.

Today CTraceMarker::Place records x and y from the sampled point. For explicit graphs it asks the document for the value through valueAt. StatusText always formats "グラフ %1  x = %2  y = %3". TraceCurves knows each slot's kind but has no way to get t back from the document. I'll add a parameterAt callback next to valueAt, backed by a document-side ParameterNear, and wire it in CPlaneNavigator::CurvesForTrace.

ParameterNear searches the slot's t steps for the nearest sample and refines between its neighbours, so a stored point returns its own t exactly. Reconstructing t from the index alone would drift after refinement. It returns nothing unless the slot is a parametric curve shown with records. It also returns nothing when the steps exceed kMostParameterSteps (1e6), or when no value lies near the point. In those cases m_t stays NaN and prints as "—". The test locks onto a 3cos t, 3sin t circle at t = 0.5 and expects "t = 0.5" ahead of x and y.